The play layer re-exports the table's pile viewer interface under a second name, play::PileViewers, so the same type goes by two names. Code should refer to it only as table::PileViewers, so its one home is obvious and the duplicate spelling cannot spread further.

Right now the header declares a using alias, PileViewers = table::PileViewers, with a comment about the small card windows a press on a pile opens, and HumanTurnServices holds its viewers member as a PileViewers&. The alias adds nothing: it is the same type. But it lets callers write play::PileViewers, and the test fake FakeNeighbours does exactly that in its base list. Keeping two spellings invites drift and hides that the interface belongs to the table layer. Simply keeping the alias and changing only the test would leave the duplicate name in place, so I am dropping the alias outright.

Inside HumanTurnServices the member becomes table::PileViewers&. That matches the neighbouring table::CardTable& and table::TableSettings&, which already spell out the namespace. FakeNeighbours in the tests has to derive from table::PileViewers directly. Any other user of play::PileViewers probably needs the same fix, and a full build will catch any I miss. Nothing changes in behaviour, so the existing tests that check ViewCards calls through the fake only need to keep compiling and passing.